The fueling-capture dialog runs the concentrator capture directly on the UI thread through the linkor. While it waits, the window freezes and the operator can press OK again or close the dialog mid-capture. The capture should run without blocking the interface. The dialog should stay responsive, refuse to close and disable its buttons until the capture finishes, and then show the outcome.

Today the dialog holds a TLinkor reference. BtOkClick builds a TServicoCaptura and calls Captura inline, and on an exception it shows the error through the linkor's context. The service also asks the validation and confirmation questions itself. So everything, the concentrator I/O included, runs on the GUI thread. I am moving this header to the same pattern the other dialogs are getting. It takes a TMotor plus a TMensagens, and owns a TTrabalhoDialogo. That object disables BtOk and BtCancelar while work runs, and Ocupado() reports it, so the dialog is not closed mid-job.

The questions have to move into the dialog, ahead of the job, because message boxes cannot be raised from the engine side. That covers the empty-ID check, the Sim/Não confirmation, and parsing the ID through TServicoCaptura::LeId. The job then returns a TResultadoCaptura, and the completion callback shows it or shows the error. The source file and the toolbar opener need updating for the new constructor. A test should check that Ocupado is true and the buttons are disabled during a capture. It should also check that a cancelled confirmation never reaches the engine.